Importing files into a menu group can add a second item for a file the group already has. This happens when the path differs only in letter case, or when the same file is given twice in one drop. Windows opens one file for both names, so the duplicate items are pointless. Such files should be left out of the import, and the report should name the existing item that already has that location.

Today importFiles takes any file whose location passes the path checks, as long as the group and menu have room. Nothing compares the new location with the items the group already holds. Browse stores locations with ASCII letters upper-cased, but a location typed by hand may be lower case. I also need to catch a file that appears twice in one drop. So the check has to run against the group's items at the moment each file is considered, and it has to fold case. I add an ImportRefusal value and a field in LeftOut that holds the matching item's name, so the reason can say "the group has it already, as item ...".

The comparison only looks within the target group, since another group holding the same location is fine. I check the length first, then compare from the end, where names in one folder differ. I fold only ASCII letters. Tests should pin down these cases:
- an upper-cased location that is already held
- a typed lower-case location that is already held
- two case variants of one file in a single drop
- one file given twice
- near names such as INDEX.HTM next to INDEX.HTML, which must still be taken

The fuzzer should check that no item it takes duplicates another item's location in its group.